A room reading fetches from the back end without holding the store lock. If the room's table is written in that window, for example by a booking action or the cache, the reading still stores its older snapshot when it differs. That overwrites the newer table with stale data. A reading that another write overtook should be dropped rather than stored. This applies to every primary-data back end, including the custom one.

Today TCustomData::RetrieveData calls DoRetrieveData outside FLock. It then hands the rowset to StoreIfChanged, which takes FLock, compares the rowset against the room's stored table, and stores it if it differs. Nothing tells StoreIfChanged whether the table changed while DoRetrieveData was running. A write from a booking action or the cache in that gap looks exactly like "the source changed", and the older reading wins. Comparing contents cannot catch this. What is needed is the room's table revision, taken before the fetch starts and checked again under the lock. If it has moved on, the reading is discarded and StoreIfChanged returns false.

So the custom constructor registers FCustomDatastore and FLock with the base through UseRoomStore. That lets TableRevision read the room's revision under the same lock. RetrieveData takes the revision first, before DoRetrieveData, and passes it to StoreIfChanged. The local, Domino, Google and Signavue back ends need the same treatment. Signavue does its own compare, so it calls ReadingOvertaken directly. A room that was never stored has revision 0, and it must stay 0 until the store itself writes the table. A test should start a reading, write the room's table while the fetch is in flight, and check that RetrieveData returns false and leaves the newer table in place. A second test should confirm that a plain reading with no concurrent write still stores as before.